The comment that explains how a log is set aside (renamed to "<log>.<date>.estraneo" under the lock, taking its shared index with it) sits above the helper that names the in-progress file, not above the function that does the work. The in-progress note also names its follow-up function with the wrong capitalisation. Readers are misled; the comments should describe the code they sit on.

Right now two comment blocks are stacked above `inCorso`. The first describes `mettiDaParteRegistro`: it takes a log away under the lock, renames it to "<log>.<date>.estraneo", takes a write-ahead log's shared index along, and returns the new name or "" with the reason. The second describes the in-progress file beside the archive. That leaves `inCorso` with a comment about return values it does not have, and `mettiDaParteRegistro`, further down past `rigaRegistroMessoDaParte`, with no comment at all. The in-progress note also says "RegistraMessiDaParte". The function it means is probably `registraMessiDaParte`, and I still need to check that name against the code.

The fix is to move the first block down so it sits directly above `mettiDaParteRegistro`, and to correct the name's case. I am not rewording anything, because the text is already accurate. The header comment in the other file now says a set-aside log's line is written exactly once even when a start is cut short, and these notes should stay consistent with it. No behaviour changes, so no test is affected.